The fake enrolment server used in the tests only plays a well-behaved server, or one that goes quiet, closes the connection or sends an empty body. We have no way to check how the client copes with a server that is broken or hostile. Examples are an import answer whose chain has no end-user certificate, whose CA did not issue it, that carries an unrelated CA, or that certifies a key the request does not hold. Others are answers far too large (plain, gzip-compressed, or inside a SOAP fault) and an answer that arrives one byte at a time. The fake server should offer each of these as a named scenario, so the client's defences can be tested.

Today the server builds its import answer in one place. `issueChain` decodes the PKCS#10 request, checks it, and signs a certificate for the request's own key with the test CA. It then returns a fixed `<certificateChain>` string holding exactly an `endUser` and a `rootCaCert` entry, using a local `derOf` lambda for the DER. Scenarios are lambdas that get the server and the `Request`. `answer` writes the whole response after `delayMs` and then disconnects. Nothing in that path lets a scenario change what goes into the chain or how the bytes reach the client.

Most of the hostile chain cases can't be fixed payloads. The client probably checks that the returned certificate matches the key it generated, so a canned chain would fail for the wrong reason. The scenario has to really issue a certificate for the incoming request and then arrange the chain around it. So I'm splitting `issueChain` in three. `issue` returns only the end-user certificate's DER, with a `forRequestKey` switch. `chainPayload` turns a list of (type, DER) pairs into the XML. `certificateFile` reads a PEM from the PKI folder and returns its DER. `derOf` becomes a file-level helper so `issue` and `certificateFile` can share it. `issueChain` then becomes `issue` plus a two-entry `chainPayload`, with the root taken from `keystead-test-ca.pem` rather than the in-memory CA object. That is probably the same certificate, but the Good path should still be checked for an identical chain.

I could have added one flag per variant to `issueChain`, but that grows with every case. Instead, `issuingScenario` takes a `ChainMaker`, a function from the server and the issued certificate to the typed list. It wraps `goodReply` and rewrites the body only for `ImportPKCS10`, and only when the good reply has no `<code>` error. Other actions, and error answers like unknown orders, stay as Good. For the other-key case, `issue` loads `foreign-ca.key` and puts that public key in the certificate. I use that key because nothing else uses it, so it can't accidentally match. If the key file fails to load, `issue` returns empty, like the other failure paths. `certificateFile` also returns empty DER if a PEM doesn't parse, which would quietly produce an empty certificate entry. A test would likely still fail then, but less clearly.

The size cases are fixed. The oversized body wraps 5 MiB of filler in an enrolment reply. The gzip variant reuses the same body with `gzip` set, so it crosses the wire small and only grows on decompression. That tests a limit on the inflated size, not the received size. The oversized fault is a status 500 SOAP fault whose `faultstring` and detail messages are 1 MiB each. It still carries the approval statement, so it isn't rejected as malformed before the text sizes matter. The bulky CA field is `OneMiB / 4 * 3` bytes of 'C' in a `caCert` entry. Base64 makes that about 1 MiB of text that isn't a certificate.

For trickling, `Reply` needs a `trickleMs` field. `answer` then starts a `QTimer` parented to the socket, which writes one byte per tick, with the position kept in a shared counter. It never disconnects. Once every byte is sent the timer keeps firing but writes nothing, and it dies with the socket. This can only be beaten by an overall deadline on the client, not an idle timeout, since data keeps arriving until the end. The header needs the new scenario names, the `Reply` field and the new private declarations.

Tests should pin down several things. The client refuses each chain variant: missing end-user, foreign CA, extra CA, wrong key, bulky field. It gives up on the oversized plain, gzip and fault answers without holding megabytes. It abandons the trickling answer within its total time limit. The Good scenario must keep enrolling as before, since `issueChain` now goes through the new pieces.